A COM port can only be a local serial device (or a pseudo-terminal) today. Many setups reach the equipment through a network device server. Users want to give a port as "rfc2217://HOST:PORT", which carries the line settings and the modem lines, or as "tcp://HOST:PORT", which carries raw bytes only with no modem lines. Either form should work wherever a local device path works now. A malformed network name should fail with a clear reason instead of being opened as a file path. Clearing the input buffer should also flush the server's own receive buffer.

Right now makeTransport always builds a SerialTransport from the device string. Anything the user writes is treated as a serial device path, so "rfc2217://..." would just fail somewhere in QSerialPort with an unhelpful message. The Transport interface already cleanly separates open, read, write, the output count, RTS and the modem lines. A network device can therefore be one more Transport, and RealCommPort and everything above it should not need to know about it.

I'll dispatch on "://". Anything without it goes to SerialTransport, as it does today. Names with it are parsed into scheme, host and port. I take the last colon, so the host can't be empty and the port must lie within 1..65535. If parsing fails, I return a small transport that just reports why in open(). I could instead make makeTransport return null, but the open path presumably already expects a transport whose open() can fail with an error string. Keeping that shape avoids touching callers.

The NetworkTransport owns a QTcpSocket. The connect in open() waits up to 5000 ms, so setPortOpen stays synchronous like the serial case. On failure it reports "host:port: reason" and aborts the socket. I turn on LowDelayOption, because the link protocol uses small frames. For RFC 2217, the protocol work lives in a separate Rfc2217Client, which is easier to test without sockets. That client covers the Telnet negotiation, baud and flow settings from parseSettings, IAC escaping on write, purge and RTS commands, and a feed() that splits payload from replies and reports changes in the modem lines. Raw TCP just appends bytes. Both the disconnected signal and errorOccurred go through one gone() path, and the open_ flag there makes sure lost fires only once. The flag also stops an abort during close() from reporting a loss. dataArrived fires only when payload is actually waiting, since a pure Telnet negotiation packet shouldn't wake the reader.

Edge cases. hasModemLines is true only once the server has agreed to COM-PORT-OPTION, so the CD check that already gives way when a transport has no modem lines keeps a pure-TCP link alive. In open() I set RTS only when handshaking < 2, which I take to be the modes where the port doesn't drive RTS itself. reportsModemLines, before any transport exists, also needs to return false for "tcp://" names. Otherwise the UI would promise carrier detection that can never come. "rfc2217://" stays as a real device there.

Other things change alongside. Transport gains a purgeInput with an empty default, and RealCommPort::clearInBuffer moves out of line so it can forward to it. For a server, clearing only the local buffer leaves stale bytes still in flight. The header comment for comDevicePath should document both schemes. In the dialing code, clearInBuffer now also purges on the server, which fits the "echo and progress text" it is meant to drop.

Tests should pin down networkDevice parsing: both schemes, a missing or zero or oversized port, an empty host, and an IPv6-ish host, where the last colon wins. They should check that a bad name yields an open() error carrying the hint text, and that reportsModemLines is false for tcp:// with no transport. The Rfc2217Client tests should cover escaping of 0xFF and modem-state parsing. An end-to-end test against a local QTcpServer would be good too: raw bytes round-trip, and the peer closing triggers lost exactly once.